Today the archive keeper can fetch a single row only synchronously, through Get, and only from one thread. That never waits for a lock and fails with "not now" whenever another program holds it. Callers need a way to ask for a row again without blocking their own thread and still get the answer when the lock clears. The answer should arrive like listings do, with a change notice, so the UI can pick it up later.

Get currently opens its own TChatArchive connection with a no-wait flag and returns false on a foreign lock or any std::exception. That works for a quick peek but gives up whenever the archive is busy. I want a request/answer pair shaped like RequestListing and the newest-listing getter. RequestRow refuses with 0 unless the state is asOpen and the keeper is not stopping. It lazily creates a TArchiveRowReader whose callback stores the answer in FRow under FMutex and then calls Notify. TakeRow swaps FRow out. I am not folding this into Get, which keeps its no-wait contract. I move its body into a shared ReadArchiveRowNoWait helper, probably so the reader can reuse it.

The destructor also has to handle teardown. I take FRowReader out under the lock and reset it outside the lock, the same way as FLister, because its last callback may still be trying to lock FMutex. A test should pin down three things: RequestRow returns 0 before open, an answer is delivered exactly once through TakeRow after a notice, and destroying the keeper with a read still in flight does not deadlock.